Running a script through the console is slower than it should be. Each line it executes builds a fresh string stream, and that setup costs more than many of the commands themselves. Per-line overhead should drop, without changing how lines parse, including lines run by nested load.

Today ExecuteLine builds a new std::istringstream from the line on every call and hands it to Dispatch. A script runs one call per line, so stream construction (locale setup, buffer allocation) is paid every time, and for cheap commands it dominates. I can't keep a single static stream, though. A load command runs lines from inside a line, so ExecuteLine re-enters while an outer Dispatch is still reading its own stream. Resetting a shared stream would corrupt the outer parse.

So I'll keep one stream per nesting depth in a static vector of unique_ptrs, so that growing the vector never moves a stream the outer levels are using. A depth counter is bumped by a scope guard and is restored even if Dispatch throws. Reusing a stream means clearing whatever the last line left behind: str() for the contents, clear() for eof and fail bits, and resetting the flags to dec with skipws and the width to 0, in case a command changed them. A test should run a nested load and check the outer line keeps parsing, and also check that a line ending in a read failure does not poison the next line.